Writing the results as CSV (the CLI's --csv FILE and the window's Save As) can destroy an older file. The writer truncates the file first and then writes into it, so a full disk, a crash or an interrupt leaves it empty or half written. The CLI also creates an empty file at the target before the search even starts. The file should be written as a whole at the end, and an older file should stay as it was after any failure. A new file should get the usual mode, and pipes or devices such as /dev/stdout should still work.

Today WriteCsvFile opens the path with O_CREAT|O_EXCL and falls back to O_TRUNC when the file exists. It writes in a loop and, on a failure, ftruncates an existing regular file to zero or unlinks one it created. Either way the old contents are gone the moment the file is opened. PrepareCsvTarget in the CLI checks writability by creating the file outright with O_EXCL and reports a created flag, so an empty CSV sits on disk for the whole search. The root cause is that the real file is the one being written.

This file already has CAtomicFile, which writes a temporary file beside the target, renames it on Commit and unlinks it in Discard. I'll route the CSV through it with a new WriteFileAtomically that returns 0 or an errno. Writing in place with fsync would still truncate first, so it doesn't help. A new file should get 0666 less the umask, and the umask can only be read by setting it, so NewFileMode restores it right away. A pipe or device cannot be renamed over, so when the resolved target exists and is neither a regular file nor a directory, a plain open without O_TRUNC plus a write loop that retries on EINTR handles it in place. A directory falls through to CAtomicFile, which should fail on it. CheckWritableTarget replaces the CLI probe. An empty path gives ENOENT and an unresolvable link gives ELOOP. It never opens a non-regular file, since opening and closing a pipe would end its reader, and uses access W_OK instead. A regular file is opened O_WRONLY without being changed. A throwaway CAtomicFile then proves the folder takes a new file, and its destructor cleans up.

The CLI now stops on SIGTERM and SIGHUP too, with SA_RESETHAND, so a second signal kills the process. That could strand the temporary file, so I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around each CAtomicFile and restore the mask on return. The mask is per thread, so I still need to check which threads are alive when the CSV is written.

Callers change too. WriteCsvFile drops its own open, truncate and unlink logic. PrepareCsvTarget loses the created flag, and its callers need to stop removing the file. The usage text should say the older FILE stays as it was. Tests should pin down several things: a failed write leaves the old bytes unchanged with no temporary file in the folder, and a new file's mode follows the umask. The check itself should leave no trace and keep the old contents. A FIFO should be written in place, and writing to /dev/full should report ENOSPC. An empty path should give ENOENT, and a link loop ELOOP.